Today the socket event book hands a connect to the first packet of its flow and then drops it. A retransmitted SYN, or any later packet on that flow, finds nothing and falls back to asking the kernel through sock_diag, even though the connecting socket is still alive and the book was told about it. We want a connect to stay findable by its flow for as long as its socket lives, until its program releases it. The result should also say that it came from the hooks rather than from a lookup.

Right now `SocketEventBook::TakeConnecting` looks up the flow in `connecting_`. On a hit it erases the entry from both `connecting_` and `connectingFlows_` and returns it. `SocketOwnerHook::TakeConnecting` drains the ring and forwards to it. The hook's header comment says "once". So any SYN retransmission, and every data packet, pays for a sock_diag query about a socket the book already knew. The cause is the consuming design. Nothing requires it, because a release event already removes the entry, and a newer connect on the same flow already replaces the older one ("a flow's latest connect is the one its SYN comes from").

I'll replace it with a const `Connecting(flow)` that only looks up the entry and returns it. Lifetime is then driven purely by release events, `Forget`, and the book's bounds. Keeping a consume-once variant alongside would just keep two ways of asking. In `Apply` I'll copy `event.connecting` and set `announced = true`, so callers can tell a hook-told socket from one that sock_diag answered. The `SocketOwnerHook` wrapper is renamed to match, along with its comment. Edge cases stay the same: a released cookie must never be named, and a socket that moves to another flow must be found under the new flow. The existing "NeverNamesASocketThatIsGoneOrHasMovedOn" cases still cover this with the renamed call.

The tests need to pin down several things. The same flow is found repeatedly, for the SYN, a retransmit and data, with the same cookie and `announced` set. A different flow finds nothing. After `Released` it is gone and `ConnectingCount` is zero. The hook tests should check that a live connect is found again, and that closing the client removes it. The fuzzer's property also changes. Instead of "handed over once", every connecting record must now be findable right after it is applied, with matching cookie and flow and `announced` true. The final sweep must still never return a released cookie.